The sources do not follow one layout. Some files break template headers onto their own line or use compact empty braces, and others do not. I want this file laid out the same way as the rest of the codebase, so that formatter runs leave no noise and reviews show only real changes.

In this file, the ReadNumber template puts its template header on its own line above the signature. The KeptOnSaleScan constructor ends with empty braces and no space between them. The sibling files are being reformatted to one style in the same pass. That style keeps a short template header on the same line as the function, as ReadDecimal in the feed cache does. It also writes an empty constructor body as braces with a space inside, as CatalogueFeedCache and ExchangeRates do. So this file needs the same two adjustments to match, probably as output from the shared formatter configuration.

This is a pure layout change. ReadNumber still calls std::from_chars over the whole text and returns true when the error code is the default std::errc(). The constructor still builds file_ from dataFolder, a slash and kFileName. No behaviour should change, so no new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.